The command-line tool can inspect and edit radio data and setting files, but it cannot talk to a radio. Users want to read a radio into a new data file, write a prepared file's image to a radio, and test both against a simulated radio on a pseudo-terminal without real hardware.

The command table in Commands() lists each subcommand with a usage string, a one-line description, argument-count bounds, and a handler such as CmdSettings. No entry covers a clone transfer, so the radio link cannot be reached from the command line. I am registering three entries: "read" (1 to 7 arguments, --port, --wait and a required -o output), "write" (1 to 5 arguments, a file plus --port and --settings), and "simulate" (1 to 20 arguments, since --fault can repeat). Each needs a declaration beside CmdSettings in the header. The bodies probably go in cmd_clone.cpp and cmd_simulate.cpp rather than growing the settings code, because transfer logic is a separate concern.

The bounds need care. They should allow every listed option with its value, probably counting the command name itself. Tests should check that each command is found by name, that too few or too many arguments are rejected, and that a read against a simulated sender produces a file.